The source and test files are formatted inconsistently. Long brace-initialiser lists, string concatenations and case labels are wrapped by hand, and the wrapping differs from file to file. Some include and using blocks are also out of alphabetical order. The code should be made to match the project's formatter output throughout, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change, and every test expectation must stay byte-for-byte the same.

At the moment, files like this test file wrap long lines by hand, and the results are uneven. In write_settings the settings json packs several pairs onto one line and wraps only the last pair onto a second line. In the Add JSON test, a long expected string built with + concatenation is indented as if it were one literal. The args list in SettingsValidationComesFirst packs two entries onto its first line. Other files have the same kind of drift: one-line case labels in set_field, a FIELD_NAMES array wrapped differently, and includes and usings that are out of order, with url/url.hpp listed before the platform headers and MAX_SETTINGS_FILE_SIZE placed before load_settings.

I'll let the formatter decide the layout instead of rewrapping by hand, because a hand-wrapped result would just drift again. When a braced list no longer fits on one line, it goes one pair per line. Concatenations break around each +, and the adjacent literals after that line up at the continuation indent.

The risky part is the expected-output strings. Breaking a line at + or between adjacent literals must not add, drop or reorder any characters. The escaped quotes, the \n and the \t have to stay exactly as they are. Reordering the includes and usings in the other files should be harmless, but it's worth confirming that no header relies on include order. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should report a clean tree.